On a cluster, a change that another node beats to the same row can be refused at COMMIT, yet the caller is told it was saved. This happens whenever more statements follow the COMMIT in the same round trip, which is how a transaction currently ends: restoring autocommit and any after-transaction statements. A change told saved must really be there, and a refused one must be retried. Separately, a stop that arrives after the COMMIT went through should report the take-over as saved rather than lost, and the next command must still run normally.

Today Transaction::commit sends one round trip: the lastStatement if there is one, then transactionEnd, then m_connection.afterTransaction(). transactionEnd already holds "RELEASE SAVEPOINT …; COMMIT; SET SESSION autocommit = 1". A cluster node that refuses the transaction at COMMIT was seen to answer "done" for the whole round trip when statements followed the COMMIT. That answer is the bug: a lost change passes for saved. It also explains the current waiting test. A stop during the trailing SLEEP gives a 1317 for a round trip whose COMMIT did happen, so the outcome stays unknown and a TakeOverCheck has to look it up afterwards.

My plan is to end the round trip at COMMIT so that its answer is the COMMIT's own. Restoring autocommit and running the after-transaction statements moves to a second round trip after the session is released and m_done is set. Retrying the whole thing, or inspecting the server's warnings, would still leave a COMMIT outcome that cannot be read reliably. Once the COMMIT has answered, the change is saved. A failure in the second round trip must not turn that into an error. ConnectionLost is harmless because a new session starts with its own settings. Any other DatabaseError leaves a session that may still have autocommit off. I hand it to loseAnswer so the session is given up and no later statement waits in a transaction nobody commits. I also swallow the ConnectionLost that loseAnswer may throw.

The waiting test changes meaning. A stop during the restore round trip now produces no error at all. The row count is 1, "select @@autocommit" on the connection answers 1, and a plain insert afterwards is committed on its own, which shows the next session is usable. TakeOverCheck is no longer needed in that test. A cluster test should pin down the main point: concurrent changes to the same season on two nodes, retried on deadlock, where every change told saved is there exactly once.